When the headless scan runs against a scanner that waits for the scan before sending its next frame, the result is not repeatable. The same profile gives different poses and meshes from run to run, depending on the machine's load. Frames go into a preload queue and register whenever the engine gets to them. The waiting scanner also resends its last frame, and that frame gets taken again. I want an opt-in mode, set before a scan starts, in which each frame registers before the next is taken and a repeated frame is not taken twice. With it, the same frames give the same poses every run.

Today `onReceiveData` checks the last depth sample for the 0xFFFF marker and then calls `handOver`. `handOver` always uses `addDepthFrameToPreloadQueue`. Registration then happens later, in `doStatusWork`, through `addOnePointCloudFromQueue`. Because the two are decoupled, which frames register, and in what order, depends on timing. A scanner paced by frames taken resends its last frame while it waits, and nothing tells that copy apart from a new frame.

I'll add a synchronous flag, off by default, behind a setter. When it is on, `handOver` calls the engine's synchronous `addDepthFrame`. It counts the frame as taken whatever the registration result is, because the drawing that follows reports the outcome. It also clears `depthWithoutColour_`, so a registration lasting seconds doesn't look like a colour stall. `onReceiveData` now returns whether the engine took the frame. In step, `doStatusWork` uses that value instead of pulling from the queue, since nothing is waiting there. For duplicates I keep the bytes of the last depth frame taken and compare size and content with memcmp. This is cheaper and more exact than relying on timestamps, and I'm not passing the stream time on anyway, since the scanner's wait says nothing about hand motion. The stored bytes must be cleared in `resetLiveView`, or a new scan would refuse its first frame if it matched the old one. The processing thread holds `mtx` through each registration, so entry points can wait for a long time. That is acceptable for headless use, which is why the mode stays opt-in. The headless runner turns it on when the pace is "taken".

A test should run the sequence 1000, 1000, 1200, 1000, 1000 and check that only new frames reach `addDepthFrame`, that the preload queue and `addOnePointCloudFromQueue` are never used, that frameCount follows the taken frames, and that after a rescan the same frame is accepted again.